When the mini-map frames the whole scenery, its right and bottom sides are said to fall on the picture's border, and today's tests only check that nothing is red a little inside. No test shows that those sides are visible at all. The frame should be fully visible: every side two pixels wide and inside the picture. This matters more now that saved and printed pictures carry a mini-map framing their own view, compared pixel for pixel.

The present test for the whole view checks the left side at x=1 and the top at y=1, and checks that x=97 and (50,50) are not red. Its comment says the right and bottom edges fall on the picture's border. So nothing pins where those two sides land, or whether they land inside the 100-pixel picture at all. The left side's second pixel at x=0 is not checked either.

From the scale of 0.1, I take the frame to run from left = x·scale + 1 and top = y·scale + 1 to right = x·scale and bottom = y·scale. Each side is two pixels wide. The left and top sides take left−1 and left. The right and bottom sides take right−2 and right−1, just before the far edge. For the whole view that gives red at x=0,1 and at 98,99 on each axis, with 2 and 97 clear. The sides then stay inside the picture rather than at or past pixel 100. Whether the drawing code already does this or needs adjusting still needs a look.

I want two tests. The whole-view one gains both pixels of the left, right and bottom sides, plus the first clear pixel inside each. A new one frames a part, the view from (200,300) to (600,800). It checks exactly the two red pixels of each side and the clear pixel on both sides of each pair: 19 and 22, 57 and 60 across; 29 and 32, 77 and 80 down. This pins the off-by-one bounds precisely, which the export tests rely on when they compare the picture's mini-map with the one framing a fitted copy of the view.